When the editor is embedded in a host's window, keyboard handling is poor. Under an XEmbed host, a click grabs the X focus away from the embedder, so the host loses shortcuts it expects to keep. Keys the editor does not use are simply swallowed instead of reaching the host. Clicking should cooperate with XEmbed embedders. Unused key presses and releases should reach the host's window. Text fields must still receive every key typed.

At present the view selects KeyPressMask but not releases. It knows nothing of XEmbed beyond setting _XEMBED_INFO on its window. A click presumably just sets the X input focus on the view's window. I want the view to remember the host's window once it announces itself as an embedder with XEMBED_EMBEDDED_NOTIFY, keeping its id in `embedder`. The notify only counts when it names the window we were opened in and arrives in format 32. Other opcodes (activation, focus in and out, modality, unknown ones) need no answer. `TakeFocus(time)` then sends XEMBED_REQUEST_FOCUS with the click's time to an embedder, or calls XSetInputFocus with that time otherwise. Forwarding unused keys goes through `PassKeyOn`. I track pressed key codes in a 256-wide bitset so a release goes on only if its press did. That avoids sending stray releases. A key the host itself sent is never forwarded, so a key cannot bounce between host and view. The connection needs `hostWindow`, the `_XEMBED` atom and KeyReleaseMask.

Text entry is the awkward case. An embedder would keep some keys for the host, so the field takes the focus outright. It records the previous focus holder in `focusBeforeTextEntry`. `EndTextEntry` gives the focus back to that holder, but only if the view still holds it, since the user may have moved it meanwhile. Tests should pin down these points. A click asks the embedder, with the server-stamped time, only after a valid notify. A notify naming another window, or one sent in format 8, does not count. With no embedder, the click takes the focus instead. Key forwarding and the handing back of focus after a text field also need coverage.